The Delphi generator decides whether a loop can be written as a fast run scan by re-deriving, on its own, the branch order and the conditions under which a block is emitted as a case dispatch. That copy of the rules can drift from what the common block code really does, so a loop may be treated as a run scan when its branches would not be written as a case, or turned down when they would. The run-loop decision should follow exactly the same branch order and case-dispatch rules as normal block generation, so the two can never disagree.

Right now RunLoopSet walks the alternatives itself. It goes from depth k down to 0, picks the alternatives whose EffectiveDepth matches, skips empty ones, and rejects any branch that has a semantic predicate, an empty lookahead, or that fails TestsFirstOnly. It also rejects first sets that overlap what it has gathered so far. After that it checks the run shape through RunScanShape and the possible subrule inversion. This is a hand-copied version of how GenCommonBlock orders branches and decides that a block can become a case statement. The old comment says outright that it should match "as GenCommonBlock orders them". Any change to the real rules leaves this copy out of date.

I would rather call the shared logic than keep patching the copy. I'll build the list with OrderedBranches(Block), which gives the Branch entries in generation order. Then I bail out if CaseDispatchApplies(branches) is false. With that in place the loop only has to check what is particular to runs. Empty alternatives are skipped. An empty lookahead is rejected. RunScanShape has to match the branch's first-token members, or the inverted subrule's Look(1) when CanInvertSubrule allows it. Set collects the members, and Inverted collects the blocks. The early rejection of syntactic predicates stays. I still need to confirm that CaseDispatchApplies covers the semantic predicate, TestsFirstOnly and disjointness checks I'm dropping here. If it does not, those checks have to stay in this function.

One change in behaviour needs care. The old code returned `any`, so a block whose only branches were empty gave false. The new version returns true once every branch passes. I have to check whether CaseDispatchApplies or OrderedBranches already rules out an all-empty block. If neither does, a loop with an empty Set could reach GenRunLoop. In that case I keep a guard for it.

Tests should pin down a few things. A loop of single-token branches with disjoint first sets should still produce a run scan. A branch with a semantic predicate or overlapping first sets should not. One case should check that the run-loop result matches the case dispatch GenCommonBlock emits for the same block. The last should cover the all-empty-alternatives loop.